Port names go straight into output file names through {port}, but today only a leading "/dev/" is dropped and "/" turned into "-". Spaces, colons, backslashes, "..", leading dashes or very long by-id names still reach file names. Every port should give a short, clean, distinct file name part.

Today PortFileName drops a leading "/dev/" and turns every "/" into "-". Nothing else is touched. A by-path name keeps its colons, a Windows "\\.\COM10" keeps its backslashes, and a name like "/tmp/my decos/deco*1" keeps the space and the "*". "../deco" keeps its dots. Long by-id names also pass through whole, although they are the names people should use for several decos at once. So I am widening the rule. A name under /dev/serial becomes just its last part. Every character outside [A-Za-z0-9._-] becomes "-", any leading "-" or "." goes, and the result is at most 64 characters. I am updating the header comment to match.

Cutting at 64 has a catch. Two by-id names that differ only at the end must not end up as the same file name, so the shortening has to keep something that tells them apart. The tests should pin that: the long name gives exactly 64 characters and still starts with its readable prefix. They should also pin the mapping for pts, ttyUSB0, COM3, by-id, by-path, a path with spaces and "*", "\\.\COM10" and "../deco".